A robot's error answer can echo the webhook address, and its key can leak into delivery errors and answers. This happens when the echo is percent-decoded, has lower-case escapes, is JSON-escaped, or was cut short mid-key. Every form of a channel's secret, and every piece of it, must come out masked.

Today `redacted` swaps the url and its query, the secret and the password for "***". It only catches them as written. A server that echoes the request target percent-decoded, with lower-case escapes, or with "\/" for slashes slips past. So does a robot message that `answer_problem` or the answer handling has already cut to a byte limit, because a key cut in two no longer matches. I want one place that lists every form a secret may take: the address, its path, query, long path segments and query values, the signing secret and the password with its login. Each comes as-is, percent-decoded, percent-encoded in both letter cases, and JSON-escaped. I'll expose this as `secret_forms`, sorted longest first so a short form never eats part of a longer one before the longer one is matched.

I'd rather do that than have each caller decode the text first. Then `redacted` just replaces every form. The ordering rule also matters: mask first, then cut. So `answer_problem` now returns the robot's message whole, and its caller, probably the webhook sender, still needs a look to make sure it masks before it shortens. A test should make a robot echo the key in each form, with padding so the key sits on the 200- and 300-byte cut points. It should check that no 4-byte piece of the key, in either its encoded or decoded spelling, appears in the error or answer of a delivery or of `send_test`, and that "***" does.